Two test files each define their own slow `WrittenBytes` writer. The two copies are the same except for their delay: the HTTPS transfer test sleeps 250 ms per piece and the download service test sleeps 60 ms. Keeping two copies means they can drift apart. I want one shared test helper whose delay each test chooses, so both suites exercise slow writers the same way.

Right now the HTTPS transfer test declares a local `SlowWriter` class that overrides `Begin` as a no-op, sleeps 250 ms in `Add`, and adds up the bytes in `added`. The download service test has an almost identical class that sleeps 60 ms. The only thing that really differs is the delay, so I move the class into the shared test support directory with the delay as a constructor argument and put it in the `test` namespace. The HTTPS test then builds its vector as `kFiles` copies of `test::SlowWriter(std::chrono::milliseconds(250))`. Because filling the vector that way copies the writer, the helper has to stay copyable. The download service test pulls the helper in with a using-declaration and will need to pass 60 ms wherever it builds its writers. I still need to check those call sites.

Each test keeps its own delay, so no test changes in strength. I'm also rewriting the comment at the HTTPS call site. It should say why 250 ms was chosen: the writer has to be slow enough that a transfer's bytes fill its inbox. The tests' assertions on `added` still depend on the public counter, so the helper should keep exposing it under that name.